The main window now loads the sound library at start-up and plays through an audio output. The shared window test fixture cannot cope with that yet. It gives the window no way to open a device and no sounds file. A window built in a test therefore either hits the missing-sounds error or tries for real audio, and no test can look at what got played. The fixture needs to provide a small sound library and a fake device that runs in virtual time. Tests should also be able to simulate a machine without a sound card. Death tests need to see the error messages the window reports.

Today WindowWorld builds the main window's context from only the commands, memory, settings, store, speech, program path and program. The window now also takes a device opener and a sounds path. When it is created it makes a TDXSound from that opener and loads the wave list from the sounds path. If the sounds file does not exist, it shows an error and ends the process. Under this fixture the sounds path would default to "sounds.dat" in the working directory and the opener would be empty. Every window test would then depend on files outside its temp directory, or die.

So the fixture writes a small sound library into its own TempDir as sounds.dat when it is constructed, and passes that path to the window. For the device, I hand over a lambda that calls a member, OpenSoundDevice. That member makes a FakeSoundDevice on the fake host, so the sounds run in the same virtual time as everything else. It also keeps a raw pointer, so tests can read the buffers in the order they were created through SoundBuffers. A public sound_card flag, on by default, lets a test say there is no card, and the opener then returns nullptr. That matches what the real main does when OpenAL cannot be opened, so the "cannot be initialised" path can be tested the same way. I keep the pointer as non-owning because the window's TDXSound owns the device. SoundBuffers must only be called after a device was opened, since it dereferences sound_device without a check.

The error reporter already collects messages in errors. A test that removes sounds.dat expects the process to end, though, and a death test only sees what reaches stderr before the exit. So the reporter also prints each message to stderr with fprintf, which needs <cstdio>.

Tests should pin down a few things. A normal window loads the fixture library and plays through the fake device's buffers. With sound_card false, the window starts without a device. With sounds.dat deleted before CreateForm, the process exits with the "sounds.dat" message on stderr.